The copy lists keep every source and target as a complete path, so each file in a large tree repeats its whole folder prefix twice. That memory grows quickly. The lists should share each folder's prefix across its entries, and the walk and the copy phase should read pairs back through the lists' accessors. The copy-phase tests currently build pairs by pushing full strings into the old parallel vectors. They need to keep expressing "source → target" the same readable way while building entries the way the walk does.

Today the `add` helper in `CopyPhaseTest` and the self-copy test push whole paths straight into `lists.sources` and `lists.targets`. Those parallel vectors are going away. The lists will instead hold a folder pair registered with `addFolder`, followed by names appended with `appendFile` or `appendFolder`, and read back with `sourceAt`, `targetAt` and `size`. The walk already registers a folder once per level and appends names beneath it, so the tests should produce entries of exactly that shape. Otherwise they would exercise a layout the real walk never creates.

I'll write one free helper, `appendPair`, that takes the two full paths and splits each at its last separator. For a folder entry the split point is the separator before the trailing one, and the trailing one is left off the name. The helper registers the folder pair, then appends the file, or the folder with '/'. It has to be a void function so that ASSERT_EQ can bail out from inside it. A folder entry carries a single name, so I assert that the source and target names match before appending. A file entry takes two names, and that matters for the self-copy test. There "bk/Self.txt" maps to "SELF.TXT", the names differ only in case, and the test still needs to pin down that the phase recognises the file as itself.

The helper finishes by checking that `sourceAt` and `targetAt` of the last entry reproduce the inputs exactly. A split that is off by one at either end, such as a dropped or doubled separator or the wrong cut for a folder, then fails where the pair is built, not later in a confusing copy-phase expectation. The existing tests keep their assertions unchanged. Only the way they construct lists changes.